The line status grid has a whole "Polling" column that stays blank for almost every unit. It only ever reads "one item per pass" for a unit being asked one item because it went silent. That wastes width in an already wide table. The marker should stay visible but take no column of its own, and its meaning should still be explained to the user.

Right now `kStatusHeaders` ends with a "Polling" column, and `lineStatusRow` fills it with `kAskedOneItemText` when `askedOneItem` is set and leaves it empty otherwise. The window also gives that column its own alignment case and a width sized from the same text. The column takes a width sized from `kAskedOneItemText` even though it is almost always empty. I'll drop the column and mark the unit in place instead. `lineStatusRow` appends `kAskedOneItemMark` to the Unit cell and also sets `askedOneItem` on the row, so the window can attach a tooltip with the full text. A colour or icon would be harder to test and to explain, while a short mark can be decoded by the note under the grid.

The window code needs a few matching changes. It loses the `Polling` cases in `alignmentOf` and in the width sizing. The note label gains "* after a unit: …". The tooltip must be set on refresh and cleared when the flag goes off. `StatusColumn` and `kStatusColumns` probably lose `Polling` too, and that needs a look. The test should check that each Unit cell reads plainly with no tooltip at first. It should then check that only the flagged unit gets the mark plus the tooltip, that both go away at the next refresh after the flag clears, and that the note ends with the legend.